Several test files each carry their own private copy of the same small helpers: look up a child control by object name, fail hard if it is missing, and click it. The options-on-bar tests have one set, the options dialog tests another, and the vault fixture a third, and the copies already differ in what they accept and how they click. Each new test file tends to copy them again. I want these tests to share one definition, so that lookups and clicks behave the same everywhere and a fix lands in one place. The tests must keep checking exactly what they check now.

In the options-on-bar test class there are three static helpers. `clickConfig` finds the `pictConfig` child as a plain `QWidget` and mouse-clicks it. `find<T>` looks up a named child of type T and calls `qFatal` when it is missing. `click` finds a named `QPushButton` through `find` and mouse-clicks it. Nearly every test uses them: to open the options dialog from the bar, to walk the dialog's page buttons, to reach combo boxes, tree widgets, line edits and check boxes, and to get the `frmFavoris`, `frmPhoto`, `frmHorloge` and `frmemail` modules on the bar.

The problem is duplication. The options dialog tests define an almost identical `find`/`click`/`type`. The vault fixture has its own `control<T = QWidget>` that also tolerates a null window, a `click` that accepts any widget and clicks at the centre of its rect, and a `type` that clears the box and sends key clicks. So the same idea exists in three versions that behave slightly differently. I plan to put one copy in a shared test header and include it here, in the vault fixture and in the dialog tests. In this file, `find<T>` becomes `control<T>` and the local `click` goes away.

I could instead keep a local `find` as a thin forward to the shared one, so this file changes less. But that only brings back the drift I am trying to remove. Renaming the call sites to `control` keeps one vocabulary across the test suite. `clickConfig` stays as a one-line wrapper, `click(&bar, "pictConfig")`, because it reads well at its call sites and names what the picture does.

There are edge cases. The old local `click` looked the control up as a `QPushButton`. `pictConfig`, on the other hand, was only ever fetched as a `QWidget`, since it is probably a picture and not a button. So the shared `click` must accept any widget, as the vault version does, or `clickConfig` will abort on a missing control. The old `clickConfig` also did no check at all: a missing `pictConfig` would have passed null to `QTest::mouseClick`. Routing it through the shared lookup turns that into a clear fatal message naming the control, which is better. The shared `click` may press at the rect centre, not at the default point. For push buttons and the config picture that should not matter, but I still need to confirm the tests pass. The pointer argument changes from non-const to const `QWidget*`, which the `&bar` and `dialog` calls accept without change.

Other files have to change too. The vault fixture drops its own `control`/`click`/`type` and file read/write helpers in favour of the shared ones. The options dialog tests drop their private `find`/`click`/`type` and call `control` the same way, sometimes without a type argument, which relies on the `QWidget` default. Includes for `QPushButton`, `QTest` and `QLineEdit` that only the old helpers needed can probably go from those files, and I should check which ones this file still uses directly.

This is a pure refactor, so the test to pin down is the existing suite itself. Every assertion in these tests stays as it is: a single dialog per config click, the bar moving to x 0, the `givre` skin being applied, the module order flipping, one mail account, the favourite-window row count dropping from 3 to 2. All of it must still pass unchanged. A misspelled control name should still stop the run with a message naming it, not with a crash on a null pointer.